The plug-in's internal header is a grab bag: module globals, error boxes, settings save and restore, and the engine table all live together, so every subsystem pulls in everything. Engine starts and stops also return ints that carry little meaning. Split these concerns so each file includes only what it needs. Make engine results honest. Keep the start/stop behaviour of tovinit and tovbye the same.

Today tovinit includes frame.h, seam.h and a relative "../pack/pack.h". It gets the globals, showCommandBox and g_engines from that one header. The engine table's members return int: the inits give 1 or 0, and releaseDMusic and releaseDShow always give 1. So callers and test fakes carry values nobody needs. I move the module globals into globals.h, the boxes into boxes.h and the system-call seam into syscalls.h. The engine table goes into lifecycle.h. I keep kRealEngines and g_engines defined here, next to tovinit and tovbye, which drive them. The inits become bool, and the DMusic and DShow releases become void. The engine headers (initDMusic, initDShow) and the lifecycle test fakes have to follow. showCommandBox becomes showBoxWhileVerbose, taking a caption the way createGraph's callback now does. I use project-rooted include paths instead of "../".

tovinit's behaviour should stay as it is. A failed CoInitialize still shows the verbose-only box and returns -1. Each success, S_FALSE included, still raises g_nComInitCount. A mask outside 1..7 still starts all three engines, releasing each first. I reword the comment so it says both re-release and COM counting keep a second tovinit leak-free. Tests should pin the release-before-init call order per mask bit and the COM count across repeated tovinit calls.